Link packet proofs are signed, and incoming proofs are verified, directly on the event loop. This signature work stalls the loop and slows every other link and timer. The signing and checking should run off the loop, and delivery receipts should still resolve correctly. The receipt timer should also stop being re-armed needlessly whenever a receipt is added or its timeout changes.

Right now `prove` computes `packet_proof_data` inline, and `receive_proof` calls `validate_packet_proof` inline, both on the loop thread. I want to push both onto `stack_->workers` and post the result back to `stack_->loop`. The worker lambdas capture copies of the key, hash and data plus a weak pointer, so a link torn down mid-signature is harmless. On return, the proof is only transmitted if the link still exists and isn't CLOSED. Verification results go to a new `proof_checked`, which looks the receipt up again because it may have timed out meanwhile.

A duplicate proof arriving while one is still being checked would queue redundant work, so `Receipt` gets a `checking` flag. Duplicates are skipped while the flag is set, and it is cleared when a proof turns out invalid so a later valid one still counts. Separately, `schedule_receipts` now takes a deadline and tracks `receipt_timer_due_` (0 meaning unarmed). It only re-arms when the new deadline is earlier.

Tests should cover these cases:
- a valid proof delivers the receipt;
- an invalid proof followed by a valid one still delivers;
- a link closed before the signature finishes sends nothing;
- an earlier deadline does re-arm the timer.